When copying a table from a damaged Access database, missing rows are not always reported. If the engine sees no rows at all right after the table is opened, the table is skipped silently, even though the table definition says it holds records. The count used to judge how many rows are missing is also not the table definition's count. So the "only X of Y records readable" error can be missed or can give wrong numbers. Damaged tables should always be reported, measured against the number of records the table definition says it has.

RunCopyLoop reads rs.RecordCount() straight after opening and uses it for two things. It returns early when the value is zero or less. Later it compares the count after MoveLast against it to raise error 3049. Right after opening, though, RecordCount only reflects the rows the engine has seen so far. It is not the count the table definition stores, despite what the comment says. A corrupt table whose first rows cannot be read gives counted 0, and the function returns with no message. When counted is positive, the "of %3" figure is the engine's early count, not the stored one, so a shortfall against the real count can go unnoticed.

I will take the stored count from the recordset (StoredRecordCount; the wrapper probably needs this accessor, so that needs a look) and keep RecordCount only for deciding whether there is anything to copy. Both places report the same 3049 message, so I will move it into one lambda that takes the readable count and compares it with stored. If counted <= 0 and stored > 0, I report 0 readable and then return as before. The check after MoveLast becomes total < stored. I am not dropping the early return, because without rows MoveFirst and the copy loop have nothing to do. The error still goes through host.step, which the existing comment says logs it and lets the copy go on.

Tests should cover three cases. A table with zero readable rows but a positive stored count must raise 3049 with "0 von N". A partially readable table must report the shortfall against the stored count. An intact table, and an empty one with stored 0, must raise nothing.